The tool bar's Load, Save and Name commands reach their panes only as synthetic window messages (WM_BM_LOAD, WM_BM_SAVE, WM_RENAME_NODE) sent through the event loop. The panes should offer these as plain calls the frame and tests can make directly, so those messages can go.

Today CMainFrame::OnLoad, OnSave and OnName each check their tool flag and then call SendAppMessage on ControlPane() or StudioListPane(). CControlFormView::event turns WM_BM_SAVE and WM_BM_LOAD into m_memory->OnSave() and OnOpen(). The studio list probably handles WM_RENAME_NODE the same way. The messages are only a detour: the frame already holds m_control and m_studioList. I will give CControlFormView SaveMemory and LoadMemory methods that forward to the memory group, add Rename on the studio list, have the frame call them directly, and delete the three message ids and their event cases. The tool flag checks stay exactly as they are.

Tests that sent the messages now have to call the methods instead. These are the business memory tests and the studio list rename test. The operator seam test can no longer count the messages with CPaneRecorder. It should count the triggered signal of each tool action, so that it still confirms each shortcut reaches its command whatever widget has focus.